While a node is being resized, a rectangle without finite coordinates (NaN or infinite, for example from a degenerate drag) gets previewed in the working copy. It can also end up written to the model's root. Such rectangles should be ignored: the last valid rectangle stays on screen and is the one committed.

ResizeBehavior maps each rectangle of a resize to the glyph's element and previews it in the editor's working copy. When the resize ends, it writes the last rectangle to the model's root in one transaction, position and size together. Nothing documents what happens when a rectangle carries NaN or infinite coordinates. Probably it is previewed and remembered like any other, so one bad update can leave an unusable geometry in the model. I plan to check where the incoming rectangle is accepted and probably reject it there. Clamping or replacing it with a default would invent geometry the user never saw. Skipping it keeps the invariant that what is written is what was last shown.

Edge cases need care. If the first rectangle is already non-finite, nothing has been shown yet, so the commit should probably behave like a resize on a node of no glyph and change nothing. Escape must still restore the model and the working copy. The class comment gets a sentence stating the rule.

Tests should cover three cases: a NaN or infinite rectangle arriving mid-drag leaves the preview unchanged and the commit writes the prior finite rectangle; an all-non-finite resize leaves the model untouched; and Escape after a non-finite update still restores everything.